The simulated USB camera cannot tell the caller of a bulk IN read whether the bytes it returned end the device's transfer, either as an answer or as stream data queued with an end-of-transfer mark. A device-side emulation that does not know the host's transfer size needs this to end the transfer with a short or zero-length packet. Tests also need a way to discard IN stream data the endpoint has not yet handed to the host.

Right now `bulkIn` fills buffer[filled, capacity) and returns an `InResult`. A caller only learns that a stream segment carrying `endTransfer` was reached because the result is `Complete`, and an answer also ends as `Complete`, or as `Overflow` when it does not fit. A bridge that stands in for the device side never sees the host's requested length, so it cannot decide whether to send a short or zero-length packet. I want an explicit signal of "these bytes end where the device ends its transfer". I am adding it as an optional `bool* endsTransfer` defaulting to nullptr rather than changing the return type, so existing callers keep compiling. Inside, I point it at a local when it is null and clear it first, so the Gone path and partial stream reads report false. Answers set it true, including when they overflow, and so does a stream segment whose endTransfer flag ends the read.

Separately, `dropStreamData(endpoint)` erases the endpoint's queued segments under the lock. It leaves `streamedBytes` alone. Tests should check the flag for an answer, for a split read, for a segment put without endTransfer, and that dropped data never reaches the host.